The GUI test helper that every widget test builds on is named and shaped like a whole test application, and tests reach settings through it with `app()->setMgr()`. It should present itself as a plain fixture that gives tests direct settings access. That would make widget tests simpler to read and keep them from depending on application internals.

Each GUI test, including tst_SettingRows, keeps a `std::unique_ptr<GuiTestApp>` and builds it in `initTestCase` with the test's name, then checks `ok()`. The helper's name suggests a full application, and at least one test digs through it to reach the settings manager via `app()->setMgr()` before handing it to `MainWidget::Services`. What tests actually need is a fixture that sets up the environment and exposes settings.

I'm renaming the helper and its header to GuiFixture and giving it a `settings()` accessor. I'm not keeping a compatibility alias, because every test that includes the old header has to switch in the same step. In this file that means the include, the member type and the `make_unique` call. The constructor argument and `ok()` keep the same meaning. tst_SettingRows never reaches for settings, so it needs no other edit. The GuiFixture sources and the build files still need a look so the rename lands there too. The check is that every GUI test builds and `initTestCase` still passes `ok()`.